Sorting a long keyset list by a column header freezes the viewer while the database reads every key again in the new order. The grid should stay usable during a sort: keep showing the old order, let the user move around, say in the status bar that a sort is running, and switch to the new order when it arrives. The row that is current at that moment should stay current. A new sort, or a sort made while the keys are still loading, should replace the earlier reading.

Today SetSortedFields on an open dataset with a window calls ReadKeys(sorted) directly, so the GUI thread waits for the whole keyset. DropKeysReading also blocks: it calls waitForFinished on m_keysWatcher before it clears the future. So starting a new reading while an old one runs still stalls. I want the sort to go through the same background path that first reads the keys. A flag, m_reordering, tells the arrival code that the incoming keys replace the order rather than append rows. I gather the arrival logic into one PutKeys so that TakeKeys and the synchronous branch of WaitForRows treat keys alike. For a reorder it notes the key of the row current when the keys land, clears the window, sets the new keys, and finds that key again (row 0 if it is gone, -1 if the list is empty), then emits Reordered. An error or a drop must clear the flag. Probably only lists larger than one read still need this, so small ones can stay synchronous.

A superseded reading should not be waited for. Its future goes into m_abandoned, finished ones get pruned, and the destructor waits on the rest, because those readings run our code and hold connections. The status bar needs a "sortira se..." state. It should refresh on sortIndicatorChanged too, since no model signal fires at the start of a sort. Tests should check that Reordering() is true right after the sort, that the old order still shows, that a Locate made meanwhile decides the current row, that Reordered fires once, and that a second sort made while the keys are loading wins.